The date helpers still have Italian names (FormatoDataBreve, DataRegionale, SecoloAnno, OraDigitata) while the rest of the code base is moving to English names. Give them descriptive English names and update every caller, including the report document, without changing any behaviour.

The report document formats dates in two places. The first is the per-column date text cache, which is keyed by Julian day. The second is the dateText lambda inside subtitle(), which falls back to a raw "y-m-d" string when the date is invalid. Both call FormatoDataBreve. The shared helper is being renamed to shortDateText, and its siblings become regionalDate, centuryOfYear and typedTime. This file therefore has to follow, or it stops compiling. I only swap the call name here. The arguments (the date and the regional locale), the cache insertion and the invalid-date fallback all stay exactly as they are.

I rename everything rather than add English wrappers next to the old names. Wrappers would leave two names for one routine, and callers would keep using both. VerificaData keeps its name for now. Other callers, such as the page texts, archive export and field display, also move over, and the helper's comment now mentions regionalDate. A grep for the old names should come back empty. The existing tests should still pass: dates formatted in the report and subtitle must stay byte-for-byte identical and read back through VerificaData.